The end-to-end game tests each build their own time-limited polling loop from steady_clock and kE2EWaitSeconds. That copies the same deadline logic into every test, and each copy can get the bound or the running check wrong in its own way. The tests should instead share one way of waiting on the game, so that every test times out and stops the same way.

Two tests here build their own deadline: steady_clock::now() plus kE2EWaitSeconds. The loop runs while the clock is under that deadline. In the bad-data-file test the loop also checks game.Running(), and it calls c.meet whenever E2EQuickSaveScene reports "init.zel". In the signature test the loop instead runs until the scene is "court.zel", and it clicks (20, 450) while still in "init.zel". These loops are the same pattern repeated. The first one stops when the game exits and the second does not, but nothing in the lines shows that this difference is on purpose. The shared helper is an E2EWait constructed on the game, with On() as the condition, used in a for loop. It probably lives in the shared e2e header beside kE2EWaitSeconds.

I have to decide whether On() itself checks game.Running(). If it does, the court loop also stops once the game exits. That seems right, because polling a dead process is pointless, but I should confirm that the assertions after the loop still catch that case. With both loops switched over, <chrono> is no longer used here and can be dropped. Other e2e files probably have the same loop and should be moved to the helper too.